When a key is held down in the browser build, each auto-repeated press reaches the program looking the same as a fresh press. The desktop builds should tell repeats apart the same way. The program needs that to treat held keys differently from new presses, and it should behave the same on every platform.

Today TakePageNamedKey and TakePageCharacter take only the key or code point plus modifiers. They check the input against the tables, then call QueueKeyCode under screenLock. The key queue is moving to record with each code whether it came from a held key. QueueKeyCode will take a repeated flag that defaults to false, so callers that don't say anything still count as new presses. The browser side already knows about repeats: the keyboard event carries a repeat property. But nothing passes it across. I'll add an int repeat parameter to both page routines, following the style of the other C-facing ints, and pass repeat != 0 on to QueueKeyCode. The early-return paths for unknown keys or code points stay as they are.

Other places must change with this. The declarations in the page input header need the new parameter, with a comment. The exported WebNamedKey and WebCharacter entry points need it too. The page's JavaScript that calls them probably needs a look so it passes event.repeat. The existing tests need a fifth or third argument. A good test would queue a repeated key and a fresh one, then check that the recorded repeat flag matches each.